Place markers and place names do not work together on the map. A town's dot is drawn whatever happens to its name, so other names, road numbers and street names can be written right over it. A dot can also stand alone after its name was dropped, and then it tells the reader nothing. Area names can spill outside their area, and two names on one line can sit so close that they read as one name of two words. Markers should block every other label. A town should be marked only when its name is kept. An area's name should stay inside the area. Names on one line should keep a clear gap between them.

Today CLayerStyle::AddPlaceLabel returns nothing. It gives up silently when labels are off, the label is out of range, the text does not fit the object, or the anchor cannot be projected. When it succeeds, it builds a CPlaceLabel from the text box and its ink and cover, then hands it to the placer. The placer only ever learns about text boxes. It never hears where the place's marker sits, how far the named area reaches, or how much room the font needs between neighbouring words. So it has nothing to keep labels off a marker, no way to drop a dot together with its name, and no bounds for an area's name.

I want the marker to travel with its name. AddPlaceLabel will take an optional Marker. If one is given, it projects the marker's point and stores a window box: a square the size of the marker, centred on that point. It also stores the point in map units, because the marker is drawn later, only for labels the placer keeps, and drawing needs map coordinates rather than pixels. If the marker cannot be projected, I refuse the whole label. A name whose marker cannot be placed would point at nothing.

The function will also return whether it offered a label at all. The caller probably needs this to decide what to do with a marker when no name was even offered. For markers drawn with no name, such as a style without labels, AddBareMarker projects the same box and passes it to the placer as a plain obstacle. That way every dot on the map blocks text, whether a name came with it or not.

For areas I take the object's pixel extent, which the function already gets from GetObjectExtentPixels. When its width is positive, I project ctx.objectExtent into a window box and set hasArea. The placer can then try the name higher and lower while keeping it inside the area. If the projection fails, hasArea is simply false and the name behaves as before. For spacing, beside is twice the font's space width. Without a font it is zero, which falls back to the placer's common gap.

I am putting this in CLayerStyle and not teaching the placer about map coordinates. Projection and fonts already live here, and the placer stays a pure pixel-box solver that is easy to test. The other side of the work is in the placer and in drawing. The placer treats marker boxes as obstacles for every kind and group of label, and it drops a town whose marker or name finds no room. Drawing gains a pass that draws kept markers from markerX and markerY. The places that call AddPlaceLabel and currently draw the point directly need a look, so that a labelled point is not also drawn there.

Tests should check three things. First, a kept town's marker and a bare marker both push off group-0 place names, names beside the marker, road numbers and street names crossing it. Second, a town whose marker lies under an earlier name, or whose name has no room near the window corner, is left out entirely, and every kept town still has its marker. Third, an area's name stays within its area.